In the calculation report, the soil layer table in the inputs section lets Qt size its columns from their contents. The description column crowds or spreads unevenly, and the layout shifts with the data and with whether the LRFD resistance factor columns are present. The table should span the full page width with stable, sensible column proportions in both the LRFD and non-LRFD cases, so the report reads cleanly.

Today `TReportComposer::table` builds a QTextTableFormat with margins and left alignment but sets neither column width constraints nor a table width. So QTextDocument auto-sizes each column from its content. In `writeInputs` the layer table has six columns, or eight when `r.lrfd` adds the side and tip resistance factors. Auto-sizing then hands most of the space to whatever text is longest, and the table need not fill the page. I want fixed proportions. I'll add an optional trailing argument to `table` holding per-column percentages. When it is non-empty, each entry becomes a `QTextLength::PercentageLength` constraint, and the table width is set to 100 percent. A default-empty argument keeps every other caller's behaviour unchanged, so I don't have to touch the other tables. Computing widths inside `table` from the content would bring back the same guessing I'm trying to avoid.

The percentages have to match the column count. I'll give 6, 32, 8, 10, 13, 13, 9, 9 for LRFD and 7, 41, 10, 10, 16, 16 otherwise, and each set sums to 100. The function doesn't check that the count equals `numeric.size()`, so passing the wrong number of percentages is a caller error I should keep in mind. A test should render the report in both modes and confirm that the table frame carries the expected constraints and the full width. It should also confirm that tables rendered without percentages keep no constraints.